The install folder an author reads for a project can differ by where they look. The main window's location line, the install preview and the installer each work it out separately, so some default locations come out as a path that starts with the location's own name, or as a different folder. All three should name the same folder for every location, with or without the publisher's folder, because the author trusts that line. On Wine the preview's welcome texts and a two-digit free-space figure are cut off. They should show in full in both the fresh and the already-installed state.

Today the preview's test set-up hands the form a special-folder lookup keyed by a bare CSIDL number. It answers with the test's project folder when asked for 35, the common application data, and otherwise passes the request to core::GetSpecialFolder. The expectations are written the same way, as GetSpecialFolder(38) for Program Files and GetSpecialFolder(41) for the system folder. The form itself builds the path through its own previewInstallPath helper. The main window has its own rule, and the installer has a third. The main window's rules test expects captions like "User MyDocuments\Acme\Notes" and "Allusers ApplicationData\Acme\Notes" verbatim, so a root token is never turned into a real folder. That is the disagreement the author sees.

The fix on the frontend side moves the preview onto the shared location rules in core, which are keyed by a named folder role, not a number. So this test file has to speak roles too. The lookup in the fixture becomes a function of core::FolderRole. It still redirects commonAppData to the project folder, because the uninstaller's tests own the real shared data folder. The two existing expectations become programFilesX86 and systemX86. I prefer roles to magic numbers because a role also says what the value means in a test.

The main thing to pin down is agreement, not one particular path. I want a test that loops over "<>", a plain drive path "D:\Apps\Tool", and every entry of core::kRootTokens with "Extra" appended, each with the publisher folder off and on. For each case it sets the main window's Combo5 and Check20, writes the same values into settings 18 and 20, and opens the preview. It then asks installer::default_install_path for the answer on the real machine, with a package whose app name, publisher, publisher-folder flag and 32/64-bit flags match the project defaults. Label26 in the main window must equal that answer, and the answer must start with a drive letter and ":\".

The preview needs a careful comparison. Its common application-data folder is the project folder, not the machine's, so comparing Text1 against the machine's answer would fail for that token for the wrong reason. I plan a small local FolderLookup that takes its special folders from the preview's own system and its folder-exists checks from a WindowsMachine. Text1 must equal the installer's answer on that lookup. Using the installer's function on both sides keeps the test honest: the installer is the one that actually places files. The "<>" case depends on the bit flags and, when both are set, on whether a sysWOW64 folder exists. That is why folder existence goes through a real machine, not a stub.

The second need is layout. Wine's fonts are wider, so I want a check that no label on the form is clipped, with the shared cut-texts helper the start-screen tests also use. The name "Zurich Notes Pro" and 71510000000 free bytes make the free-space line read "66.597 GB", a two-digit figure. After writing an uninstall entry, the same check covers the "Already installed!" state. The screenshot test for the installed copy gets a longer name, "Acme Notes Pro", and the same check before it saves the image.

The new includes follow from this. I need the numbers header for printedNumber, the settings file header for the package and project settings, both install-location headers, the Windows machine, and the cut-texts helper. The main window's rules test expectations also change, to real documents, common-data and system-root paths.